The editor has a zoom setting that its button changes, but hosts can't drive it and it isn't kept. VST3 content scale and CLAP set_scale should pick the nearest zoom level and resize the editor to match. The zoom should also be saved with the plugin state, and the saved state must still fit its size bounds.

Today the saved state records the parameters. The bound test fills it to its longest form by setting parameter 1008 to 2.2250738585072014e-308. It checks that the result exceeds the target by exactly the length of the ",\"load\":..." field and stays within MAX_SET_BYTES and MAX_TAIL_BYTES. Once zoom is written into the state whenever it differs from the default of 100, the longest state gains a ",\"zoom\":150" field. 150 is as wide as any value, three digits like 100 and 200. If I leave the test as it is, it neither exercises that field nor accounts for its bytes.

So inside the longest-state block I set the plugin's zoom to 150, the way the editor's button would. I widen the expected excess to cover both fields, and I keep the MAX_SET_BYTES and tail checks as guards that this extra field doesn't break the bounds. Afterwards I reset zoom to 100 alongside the parameter resets, so the later round-trip into a second Host starts from defaults. I probably also need to confirm that the serializer omits zoom at 100, because the target-size comparison assumes that.